When log or piped-log writes fail and later recover, the "Write Resumed" reports (ids 1076 and 1080) give the total count of lines or hits lost. They sit one level below the "Write Failure" reports they close. So anyone who watches only error-level messages sees a failure start but never sees it end, and never sees how much was lost in all. Each resumed report should appear wherever its failure report appears, so the loss is known and the trouble clearly over. The table's per-level totals and tests should match.

In the message table, MESS_VRXROTATE_LINES_DROPPED (1075) and MESS_LOG_HITS_NOT_LOGGED (1079) are at level 0, which the level counts show is the error level. Their closing partners, MESS_VRXROTATE_WRITE_RESUMED (1076) and MESS_LOG_WRITE_RESUMED (1080), are at level 1, the warning level. That split is the bug. The resumed report is the only one carrying the final count of what was lost. Filtering at error level hides the most useful number and leaves the failure looking open-ended.

The fix belongs in the table, because that is where each entry's level is defined. I move both resumed rows to level 0 and keep their categories (9 and 8) and argument counts. I leave a short comment on 1076 explaining why, and point 1080 to it. I also thought about lowering the failure reports to warning so the pair lines up the other way. That would hide the start of a real write failure from error-level watchers, so raising the ends is the right direction. The message texts still begin with "WARNING:". I leave the wording alone here, but I need to check whether RowsAreSound compares a text's prefix with its level, since the static_assert depends on it.

Moving two rows changes the level totals. The static_assert now has to read 12 errors and 67 warnings, and information stays at 5. The table test needs the same updates in two places. Its per-entry expectations for 1076 and 1080 change level from 1 to 0. Its whole-table tallies change from 10 to 12 and from 69 to 67, while the key count of 83 is unchanged. Those tests pin down that each resumed entry keeps its id, category and argument count and only its level moves.